A CPT file with more than 1000 points is refused today, so denser cone-penetration soundings cannot be read into a project. The CPT point count should accept up to 10001 points, and the input-size cap has to rise so such projects still load.

Today the CPT reader checks the point count on the first line against a range of 0 to 1000 and rejects anything outside it. The ProjectLayout test pins the wording with a count of -3. Real soundings logged at fine depth steps easily go past 1000 points, so the cap itself is the problem, not the parsing. I am raising the upper bound to 10001 and keeping the lower bound at 0, so a negative count is still refused with the same wording apart from the new range.

The whole-file size cap also matters. The run tests quote it as 5447680 bytes and now need 42315776. That figure is probably derived from the per-section limits, so the larger CPT count raises it rather than being a separate setting, but I still need to check how it is computed. The refusal expectations in the ProjectLayout and run tests must carry the new numbers. A test should also pin the edges: 10001 points accepted and 10002 refused.